Our WAV helper used by the tools and tests can write only 32-bit float files. That is fine for round-tripping inside the project, but not when a result must be handed to software or people expecting ordinary integer PCM, and float files are also larger. I want to be able to write 24-bit integer WAV files too. Samples outside full scale should be clipped rather than wrapped. The result must be a valid WAV for any channel count and length, including when the audio data has an odd byte count. Float output must keep working exactly as now.

Right now `writeWavFloat` builds a canonical 44-byte header by hand. The header values are fixed: format tag 3, 32 bits per sample, and byte rate and block align computed with a literal 4 bytes per sample. After the header, each sample is cast to float and its bytes are copied in. A 24-bit writer needs the same header with a different format tag (1), a different bit depth, and a different per-sample encoding. Copying the whole function would duplicate the RIFF layout. Adding a runtime format switch would push sample encoding into the inner loop. So I'll make a templated writer in an anonymous namespace. It takes the format tag, the bit depth and an encoder callable that appends one sample, and it derives block align as channels times bits/8. `writeWavFloat` and a new `writeWavPcm24` both become thin wrappers over it.

The new edge case is padding. With 4-byte samples the data size was always even. With 3-byte samples, mono or any odd channel count with an odd frame count gives an odd data chunk. RIFF requires chunks to sit on even boundaries. So I'll append a zero pad byte and count it in the RIFF size, while the data chunk size stays the true byte count. Float output never produces an odd size, so its bytes come out identical.

For encoding, I clamp the value to [-1, 1], scale by 8388608 and round with `lround`. Exactly +1.0 then becomes 8388608, which does not fit in 24 bits, so I clamp again to [-8388608, 8388607]. Casting to `uint32_t` keeps the two's-complement pattern, and the low three bytes go out little-endian. This needs `<algorithm>` and `<cmath>`. The header also needs the new declaration and an updated top comment saying 24-bit integer output is supported.

Tests should cover these cases:
- A 24-bit round trip through `readWav`, which already reads 24-bit PCM, with values matching within one quantisation step.
- Inputs above +1 and below -1 landing on 8388607 and -8388608.
- A mono clip with an odd frame count, checking the file length, the RIFF size field, the data size field and the trailing zero byte.
- The fmt fields: format tag 1, bits 24, block align 3 times channels, and byte rate.
- Float output for an existing clip staying byte-identical.